The Win32 runtime header in platform/win32 currently builds the whole program: it includes app/program.h, makes the Program, attaches it and runs its start. That makes the platform layer depend on the application. The platform side should only restrict library loading and make the system services and window runtime. Making and starting the program should belong to the app.

Today startOnWin32 restricts library search, makes a Win32System, and builds a Win32Ui over programWindows(system.runDirectory()). It then makes a Program, attaches it to the ui, calls startProgram, and passes a Started bundle to `run`. The header has to include app/program.h, and programWindows and startProgram are declared in the program header. So the platform layer knows which windows the program has and how it starts. I want the dependency to run one way only: app depends on platform, and platform does not depend on app.

I'll narrow the platform function to runOnWin32. It takes a WindowList function pointer that maps the program folder to window data, and it hands `run` just Win32System& and Win32Ui&. The caller supplies the windows. The header then includes platform/window.h, string and vector instead of the program header. I keep the order the same: restrictLibrarySearch stays first, before anything is loaded. The folder passed to the window list must still be system.runDirectory().

An app-side startOnWin32 in ql, with its own Started, now makes the Program, attaches it and starts it. Both benchmarks switch to ql::startOnWin32 from app/win32/start.h. MainWindow's assembly and start-up tasks move into app/, and the shared names move to core/. A test should check that MainWindow is still created hidden with its Created event run, and that the exit code from `run` comes through.